Our small test window manager ignores requests to maximise a window or take it back, so the program's handling of a window manager that is slow to report maximise state cannot be tested. Real window managers sometimes resize a window first and only update its _NET_WM_STATE later. In that gap the program may mistake the maximised size for the window's normal size and save it as its Rect. The test window manager should honour maximise and restore requests from clients or tools: resize the window at once, and report the maximised state about a second later. A desktop test can then confirm that the saved normal Rect and Max flag stay correct.

Today the test window manager reparents each window into a frame and places it, either at once or after kLate. It passes configure requests on, and it reports a move to the window through s_tell. The switch in s_handle never handles ClientMessage, so a _NET_WM_STATE request from the program or from a tool does nothing. The root window also advertises no _NET_SUPPORTED. A well-behaved client probably checks that list before it relies on maximising, so I want to set it at startup with _NET_WM_STATE and both MAXIMIZED atoms.

The behaviour I want to reproduce is a slow window manager. The geometry changes immediately, and the state property changes a second later. I give Client a flag for whether it is maximised, the frame attributes saved before maximising, and an optional due time for telling the state. s_maximize saves the frame's attributes when maximising. It moves the frame to 0,0 at the full display size, or back to the saved position and size when restoring. It resizes the client to the frame's height less s_title and calls s_tell so the window gets its synthetic configure. It then sets stateDue to kStateLate from now. A second helper writes _NET_WM_STATE as either both MAXIMIZED atoms or an empty list, then clears the due time. Replacing the whole property drops any other state the window had, which is acceptable for a test harness.

The main loop already works out a poll timeout from each unplaced client's due time. A second, separate timer loop would duplicate that arithmetic, so I fold it into a small lambda. The lambda reports whether a time has come and otherwise shortens the wait. Placement and state-telling both go through it. The rule of waiting for the soonest deadline is unchanged.

For messages, I act only when the window is one of ours, the type is _NET_WM_STATE, and the first property is MAXIMIZED_VERT. Tools and toolkits send vertical and horizontal together, so treating that as "maximise both" keeps things simple. The action follows the EWMH convention: 0 removes, 1 adds and 2 toggles. If the request matches the current state, s_maximize returns early, so a repeated add neither overwrites the saved normal geometry nor restarts the timer.

One interaction needs care. s_place pushes the frame down by s_title when a window is placed late. If the program asks to maximise before its delayed placement fires, that push would shift the maximised frame off the bottom of the screen. So s_place skips the move for a maximised client but still writes the extents and marks it placed. Restoring afterwards returns the frame to where it stood before maximising. That is probably still the unplaced position, which is fine for the tests I have in mind. The header comment should also describe the new behaviour.

The desktop test should start this window manager with "late". It should launch with Max=1 and check that the window is wide and that xwin state eventually reports MAXIMIZED. After quitting, the Rect must still be 300 400 800 600 and Max 1. A second launch without Max waits kSettle so the maximise is not mistaken for the window manager's own. It then maximises through xwin, waits for the wide size and the state, restores, and waits for the 800-wide size and for the state to clear. The saved Rect must be unchanged, with Max 0. The openbox helper gains program and argument parameters so it can be reused.